Lamp state is wrong whenever a unit's status line ("N outputs on") is used as it is read. If an input changes between a cycle's bits and that unit's status line, the count disagrees with the rows, and the difference is read as an output forced on. Dark lamps also look trustworthy before any unit has reported a count. I want a unit's count applied only while the inputs it was read against still hold, after a later cycle has confirmed them. Until a unit's first count has been checked that way, its dark lamps should show as unknown, with a reason that says why.

Today SettleWithUnitCount takes a unit's reported count and reconciles the dark rows with it. Rows with a disabled mapping become "forced on" when they account for the difference exactly; otherwise the dark rows become unknown. Nothing ties the count to the input bits it was read beside. The status line and the bits come from different moments of the poll, so an input that flips in between makes the count look like an unexplained or forced output. Before any line has been read, a dark lamp says dark with nothing behind it.

I'll keep a small stateful holder, UnitCounts, for the output units. UnitsWithOutputs gives the units whose outputs are configured. When Read takes a line, it stores the count together with that unit's rows at that moment. A line that OutputsOnInStatus cannot parse drops the stored count, so the rows stay as the inputs make them. At the end of a cycle, Confirm marks a count confirmed if the unit's rows still match the ones recorded, and erases it if they don't. Confirm also clears the units read this cycle from the unchecked set. Settle applies only confirmed counts whose rows still match, and drops any that have drifted. Any dark row of a still-unchecked unit becomes Unknown, with "count of outputs on not read yet" added to its reason. I could compare the bits directly or retime the polling, but comparing rows is what the count actually depends on, and it avoids reaching into the poll's timing. InputBits gains AllAsked so the caller can tell when a full round of inputs has been asked, probably to decide when a cycle counts as complete.

Edge cases: Read ignores units outside the set given to Reset. Reset with no units settles nothing and leaves nothing unchecked. A unit counts as checked once it was read in a cycle that Confirm closed, even if its count was then dropped. A count is confirmed only in the cycle after it was read, so the first settle after a read stays unsettled. Comparing rows needs LampRow equality, which I still need to look at. The caller that drives the poll also needs wiring: Reset on start, Read per status line, Confirm per finished cycle, Settle before publishing.

Tests should pin down several cases. A count read, then confirmed with unchanged rows, settles a forced-on output. A count whose rows change before Confirm is dropped and never applied. A confirmed count is dropped once Settle sees different rows. An unparsable line clears the earlier count. Dark rows of an unchecked unit come out Unknown with the reason text, and stop doing so after Read and Confirm.